The radio search and country-list jobs, and the station search tests, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, which makes review noisy. These files should be brought into line with the formatter's output, with no change to what the code does.

In `RadioJobs::search` and `RadioJobs::loadCountries`, the background lambda fetches results and then returns a `BackgroundTasks::Result`. That result wraps a main-thread callback. The callback returns early if `request->cancel` is set, otherwise marks the request finished and passes the rows or country names to `done`. Two lines here are longer than the formatter allows: the `SearchStations` call and the capture list in `loadCountries`. The test file has the same problem in both directions. Some `Respond`, `Serve` and `SearchTuneIn` calls are too long, while one `SearchRadioBrowser` declaration is split even though it fits on one line. These lines were probably edited by hand without being run through the formatter.

I will run the formatter over these files and accept its layout rather than wrapping lines by hand, so the result stays stable on the next run. Its placement of the callback lambda inside the `Result` braces is deeply indented and awkward. Pulling the lambda into a named local would read better, but that changes the code's structure, not just its layout, and it is not part of this job. The only wording that moves is the comment, which now wraps onto two lines with its meaning unchanged.

Behaviour has to stay identical. The capture lists, the cancel check, the `finished` flag and the calls to `done` keep the same content and the same order. No new test is needed. The existing station search tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits. Other files in the tree may also be out of line with the formatter and still need a look.